When the secret store refuses or fails to answer, the FTP profile store can't tell why. It gets only an error string back from a write, read or remove. It can't tell "the keyring is locked or refusing" apart from "the keyring never answered" or "there is no such entry". So the store can't decide whether to hold a new password for the run, whether waiting again is pointless, or what to tell the user about where passwords ended up. The wanted outcome is that the caller learns which kind of failure happened, so saves can react sensibly and explain the result clearly.

Right now JobHolder::run spins a local event loop with a single-shot timer. It returns false with either a fixed "did not answer in time" text or the job's errorString. FtpSecretStore::write, read and remove pass only that text up. remove has its own special case: after run, it checks job->error() against QKeychain::EntryNotFound and treats a missing entry as success. No caller can act on the kind of failure without parsing the message. The profile store needs to act on it. A timeout should be treated differently from a refusal, probably so a stalled keyring is waited on only once per save. A missing entry is not a real problem.

I'll give run an optional out-parameter of type FtpSecretStore::Failure, with values None, NoAnswer, NotFound and Refused. When the caller passes null, run writes to a local instead, so the logic needs no null checks. The value starts as None, becomes NoAnswer when m_answered is still false after the loop, and otherwise maps QKeychain::EntryNotFound to NotFound and any other error to Refused. Adding an enum keeps the QKeychain error codes out of the header and leaves callers a small, stable set of cases. write and read just forward the pointer. remove now decides success from its own Failure value rather than asking the job again. It reports None when the entry was removed or already absent, and otherwise the real reason. It sets errorText only on failure, as before. The new failure parameter is probably defaulted in the header so existing calls still compile; I'll check that.

Edge cases: a timeout must never be read as NotFound, and remove must not report NotFound to its caller, because that case counts as success. Tests should lock the test keyring, save a new password, and check that it is not written to the file. They should also stall the keyring and check that one save waits only once rather than once per profile. Both depend on these distinctions reaching the profile store.